When the DVD settings dialog opens from the burn button, it appears centred on the screen rather than over the window it came from. On large or multi-monitor setups it can land far from the main window. It should open centred over its owning window.

Right now on_burn_clicked fills the dialog with the album's choices and duration, updates the DVD size, and then calls Ky::moveCenter on m_dvdSetting before exec. That helper probably centres against the screen and not against the parent window, so the dialog drifts away from the window that opened it. I want to centre it on widgetFrame()'s frame geometry. The dialog has not been shown yet, so I call adjustSize first to get a real size. Then I build a rect of the dialog's frame size, move its centre onto the window frame's centre, and move the dialog to that rect's top-left. That puts the dialog over its own window.

The settingsFitSmallWindows test already checks that the dialog fits inside small window sizes. I am adding a check that the frame's frameGeometry contains the dialog's geometry. If it fails, the message prints both positions and sizes.